The aip Art wrapper covers only part of what client code needs from a piece of art. It cannot move, rotate or scale art, and it cannot report or change isolation mode. It does not expose the art's symbol, unique id or dictionary, and it cannot find matching art below itself. Duplicating or reordering also goes wrong in some cases. With no target art, the paint order goes to the host unchanged. An "inside" order aimed at a plain path or a locked group is passed through as well. Placement should follow what a user would expect.

Right now `Art::duplicate` and `Art::reorder` pass the caller's paint order and the target's handle straight to the Art Suite. Two cases make that wrong. The first is an "inside on top" or "inside at bottom" order (3 and 4) aimed at something that cannot hold children, or at a locked container. I want those to fall back to above and below (1 and 2). I count group, compound and mesh as containers. The second case is a call with no target. I treat that as a document-level placement. Orders 1 and 3 become 5, orders 2 and 4 become 6. Then, when there is a current document, I place the art inside a real layer.

I put this in one private `resolvePlacement` helper so both callers behave the same way. The other option is to make the core layer work out placement. But layer lookup, lock and visibility checks, and layer insertion all belong to `Document` and `Layer` at this level, and core only converts its own paint-order codes with `paintOrderToHost`. For orders 5 and 6 I walk the layers from the top or from the bottom. I pick the first one that is unlocked and visible, and I delete the ones I skip. If none qualifies, I insert a new layer. The order then becomes 3 or 4, with the layer's art group as the target. With no application or no document, the order stays 5 or 6 and the target stays null.

`symbolDefinition` currently returns a bare handle, and `signedArea` and `length` wrap it in a stack `Art`. Since I am adding `symbol()`, which returns a new `Symbol` owned by the caller or null when the art is not a symbol instance, I route the definition through `Symbol::art()` and hold it in a `unique_ptr`. The zero-area and flat-definition branches stay as they are. `setSymbol` accepts only a symbol instance and reports whether the host call succeeded.

The dictionary is looked up on first use, and the art keeps one count of it. That means the destructor has to release it. `dictionaryRef` hands the caller a further retained count. `uid()` returns a fresh UID for any non-null handle.

The transformations all reduce to `transform`. It converts the matrix to a host matrix and divides the translation by the document scale factor. `transformedBounds` already uses that same scale factor, so I move it into `scaleFactor()`. Then `transform` sends host bits 1, or 65 when the flag is set. Rotation and scaling about an origin translate to the origin, apply the operation, and translate back. The "about" variants take a point of `bounds66()` by reference index, and 5 means center. Every entry returns early on a no-op: a zero angle, unit scale, or a zero move.

For isolation, I walk up from a clone of the art. I stop at the isolated art, or give up when the parent is a layer group. `inIsolatedArt` also checks whether any ancestor equals the document's isolated art. `matchingArt` copies the specs and calls the matching-art suite. It wraps each returned handle in a new `Art` and frees the block the host returns.

Tests should pin down several things. Duplicate with no target and no unlocked visible layer should insert a layer. An "inside" order onto a path should come out above or below. A target plus orders 1 and 2 should pass through unchanged. Translate should land at the expected bounds when the scale factor is not 1. A zero rotation should make no host call. `symbol()` on a non-instance should return null. The dictionary should be released exactly once on destruction.